The sound benchmarks measure tone generation but not the raw sample stream, where a program writes frames one at a time and the audio side plays them out of a ring. We want a benchmark of that path, reported as a real-time multiple, so regressions show up.

Right now the benchmark file covers only the tone path through BM_ToneOneSecond, which reports an x_realtime counter as an iteration-invariant rate of 1.0 per iteration. Nothing exercises the raw stream: per-frame writes through raw_frame into the ring and the drain on the consumer side. That path runs once per sample, so its per-call cost matters and it should be measured the same way as the tone path.

I'll write one second of frames, mixer_rate_hz of them, with a simple sawtooth value of (i % 200) / 200.0. Then I drain by calling null_mixer_pull(4096) until raw_queued_seconds() reaches zero. The null mixer's pull stands in for the audio thread, which keeps the benchmark single-threaded and deterministic. Draining fully in every iteration keeps the ring from filling across iterations. I wrap the pulled data in DoNotOptimize so the pull is not elided. I reuse the same x_realtime counter so the two benchmarks read alike. This needs the mixer header included. I still need to check that pulling from an empty or partial ring ends the loop, meaning raw_queued_seconds drops to zero once everything is consumed.